Several test assertions hand a JSON field such as `reached` or `verified` straight to a gtest truth check or equality check. That leans on nlohmann::json converting itself to bool on its own. It is vague about what the test requires, and it probably breaks where implicit JSON conversions are turned off or deprecated. These checks should state plainly that each field holds a real boolean and should compare it as one.

In the image-verify JSON test, `EXPECT_TRUE(doc["databases"]["accuraterip"]["reached"])` and `EXPECT_TRUE(t["verified"])` pass a `nlohmann::json` value into gtest. gtest then casts it to bool, and that cast goes through the library's templated implicit conversion operator. The per-case loop does the same with `EXPECT_FALSE(t["verified"])`. `EXPECT_EQ(c.reached, ar["reached"])` instead compares a C++ bool to a json node through json's mixed-type equality. The truth checks compile only while implicit conversions are enabled. They also hide intent: a reader cannot tell whether the report must carry a real boolean.

I'll write `.get<bool>()` at each of these spots. The extraction is explicit, so the code should build with implicit conversions disabled. It also asserts the type: if the report ever emitted a string or a number for `reached` or `verified`, `get<bool>()` should throw a type error, which gtest probably reports as a test failure rather than letting it pass quietly. Comparing against `nlohmann::json(true)` would also avoid the implicit cast, but it reads worse and fails less clearly.

The CLI rip test has the same pattern, with `EXPECT_FALSE` on `reached` and on `verified`, so it gets the same treatment. I'll leave the other `EXPECT_EQ` checks against strings and integers alone, because they go through json's equality operator and do not need the bool conversion. Calls like `get<std::string>()` are already explicit. I still need to search the rest of the suite for any other json value used directly as a condition. No new test is needed, since these assertions already pin down both the expected value and, from now on, the boolean type.